Yes/No questions in the Qt build default to Yes, so pressing Enter confirms actions that cannot be undone, such as firing, clearing or writing. Enter and Escape should both answer No. There is also no way to ask a question with the program's own button labels, for example "Download them first", "Erase them" or "Cancel". The buttons must appear in the order given on every platform, Enter must pick a chosen safe button, and Escape or closing the box must count as cancel. Such questions must also work from worker threads.

Today buildMessageBox gives a Yes/No box the Yes and No standard buttons and makes Yes the default. A stray Enter therefore consents to whatever the question guards. No escape button is set. messageBox already maps a frame close on a Yes/No box to No, but Escape's behaviour is left to Qt's own choice. I want to make No the default and also set it explicitly as the escape button, so both keys land on No without depending on Qt's heuristics. The UserPrompts header comment should state this rule.

For labelled choices, I could add the labels with their natural roles (Accept, Reject, Destructive), but then QMessageBox rearranges them per platform style, and the caller's left-to-right meaning is lost. Instead buildChoiceBox gives every button ActionRole, which keeps them in the order given. It marks the defaultIndex button as default and the cancelIndex button as escape, and uses a Warning icon. choose runs the box, looks up clickedButton in box->buttons(), and falls back to cancelIndex when nothing valid was clicked. This relies on buttons() listing the buttons in the order they were added, which the test pins down. I split building from running, as was done for message boxes, so tests can inspect a box without exec.

Other parts have to follow. UserPrompts gains a pure virtual choose, and ScriptedPrompts needs picks that fall back to the cancel index. The thread-marshalling helper gets a generic onWindowThread so that a text messageBox and chooseAnswer can share it. The tests should check that Return, Enter and Escape each click No on a Yes/No box, that a choice keeps its labels in order, and that Return takes the default. They should also check that a worker's choice is asked on the window thread, and that an unanswered choice returns the cancel index.